Compressed disk images (zip or gzip archives that wrap a disk image) can't be opened today. Their compressed bytes are read as raw sectors, so nothing useful is found. They should open as the image they hold. The container name should also say what happened, for example "zip" or "gzip of TeleDisk".

In the codec table today, cpm_DecodeFile tries each row's Claims and Decode in order and falls back to raw. cpm_ContainerName reports only the codec name, or "none" for raw. The system filter decides whether a file is a container by asking each non-raw row with the first 64 bytes. An archive row has to hand its inflated bytes back through the table. Those bytes may themselves be 2IMG, TeleDisk or raw, and the archive's facts (Compression, Members, Member, Unsaveable) must survive onto the inner medium. So I'm declaring cpm_DecodeInflated, which skips the archive row for the inner pass so a nested archive is not opened. It returns a refused archive (NoSectors) untouched. I'm also declaring cpm_InContainer, so callers stop walking cpm_Codecs themselves.

cpm_ContainerName combines the two layers: the compression alone when the inner codec is raw, otherwise "X of Y". The filter now reads the whole file, up to a size bound, before asking cpm_InContainer. That's probably because the 64-byte sniff is not enough for every row. Tests should pin down three things: a gzip of raw reports "gzip", a zip of TeleDisk reports "zip of TeleDisk", and an archive inside an archive stays unopened. A failed inflate should also keep its refusal.